Every scripted test app built on ScriptApp spells out the same step-table type and the same "is this step known, then run it" logic by hand, and the shared steps do it once more in their own way. The duplicate lookup-and-dispatch code should go, so that adding a test app or changing how steps are dispatched happens in one place and cannot drift between apps.

Today sharedStep and each subclass's screenStep (WriterApp, FieldApp, ItemsApp, TemplatesApp, ReportApp, StoreApp) build a const QMap<QString, std::function<void()>> of lambdas keyed by step name. The subclasses check contains(a.value(0)), return false if it is missing, otherwise call steps[a.value(0)]() and return true. sharedStep instead does a QVERIFY2 on contains and then calls through operator[]. That is two lookups per step, and the same five lines are copied into every app. I'll put a protected alias for the map type and a static helper on ScriptApp that does a single find, calls the value when found, and returns whether it was found. Each app then ends with "return take(steps, a)", and sharedStep wraps the same call in QVERIFY2 with the joined-step message it already prints.

One subtlety: QVERIFY2 returns from sharedStep on failure. A failing QCOMPARE inside a lambda only returns from that lambda. That was already true before, so behavior does not change. The helper has to stay protected so subclasses can reach it. Existing script rows should pass unchanged. An unknown step name should still fail with the joined step text.